Starting the app with a large sessions file, thousands of saved sessions, is slower than it needs to be before the first window appears. Loading the file checks that its contents are a valid JSON object, discards the result, and then parses the same bytes again to build the session groups. Building the lists also grows them one record at a time. I want startup to parse the sessions file only once and to build the lists without needless copying. Everything else must behave exactly as it does now: broken or partly readable files, blocked saves, and the copy kept aside.

Right now `readDocument` reads the file and calls `QJsonDocument::fromJson` only to test `isObject()`. Then it returns the raw bytes. `loadSessions` passes those bytes to `parseSessions`, which calls `fromJson` on them again. With thousands of sessions that second full parse sits on the path to the first window. Inside `parseSessions`, each group's `sessions` list is appended to without a reserve, and `SessionInfo` is not declared relocatable, so growing a `QList<SessionInfo>` copies records rather than moving memory.

I'll let `readDocument` take an optional `QJsonDocument *` and move the parsed document into it when the check passes. I'll also add a `parseSessions` overload that takes a `QJsonDocument`. The byte overload then just parses and forwards, so current callers and tests of the byte form keep working. Other options would be to have `readDocument` return the document instead of the bytes, or to drop the byte overload. Both break callers, and the bytes are still needed: `m_sessionsOriginal` keeps them when the parse was lossy, to be set aside before the first save. The pointer defaults to `nullptr`, so the buttons path and any other callers compile unchanged. The header needs `<QJsonDocument>` for the new declarations.

Edge cases need care. When the file is missing, or is not a JSON object, `document` stays a default-constructed `QJsonDocument`. For a non-object file, the new code reaches the same `isObject()` false result as before, which sets `r.lossy = !document.isObject()`. For a missing file I expect the early return to give empty bytes, which `fromJson` would also have turned into a non-object, so the outcome should match. I still need to check that early return. `m_sessionsOriginal` only keeps bytes when they are non-empty, as it does now. The document is assigned only on the success branch, so a stale value can't leak through. In the loop, I'll take the `sessions` array once, reserve its size, and then iterate. I'll also declare `SessionInfo` as `Q_RELOCATABLE_TYPE`. Its members should probably all be implicitly shared Qt types and plain numbers, but I should confirm that before relying on it.

Tests should pin two things. First, both `parseSessions` overloads give identical groups, ungrouped sessions and lossy flag for valid, partly valid and non-object input. Second, `loadSessions` on a broken or partly readable file still blocks, or keeps the original aside, exactly as before. A round trip through `sessionsDocument` and back via the document overload would also be worth checking.